The flash dialogs for the standard targets, the EX500 and the HX700 each carry their own identical copies of the same control behaviour: the three erase-mode radios, the verify check box, browsing for an image file, and showing the chosen path. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The dialogs should share one implementation of this behaviour, with no visible change to how they act.

Today FlashDlg::ClickEraseMode builds an array of the three erase radios. It ignores a mode outside 0–2 or a disabled radio, and otherwise checks exactly the clicked one. ClickVerify toggles verify only when it is enabled. Browse returns false without a chooser or when browseButton is disabled. Otherwise it fills a FileDialogRequest with the filter plus fileMustExist, pathMustExist and hideReadOnly, and on a chosen file it calls SetImagePath. SetImagePath writes the text, puts the caret at the end and enables startButton. EX500FlashDlg and HX700FlashDlg repeat all of this line for line. The only real difference is the filter: hex or bin by hexRadio for the first two, and a fixed kFilter for the HX700.

I'll put free functions next to the existing TakeLinkSettings and EraseModeOf helpers: ClickEraseRadio, ToggleCheckBox, ShowImagePath and BrowseImage. That header now needs FileChooser. I prefer this to a common base class, because the dialogs already lean on free helpers taking ControlState references and don't share a hierarchy. Each member function becomes a one-line forward, so callers keep the same interface. BrowseImage takes the filter as a parameter so each dialog still picks its own. Its definitions must keep every guard exactly: the mode bounds, the disabled-radio check, the disabled check box, a null chooser, and a cancelled dialog. Tests should cover clicking a disabled or out-of-range erase radio, toggling a disabled verify, a cancelled or absent chooser returning false with Start left disabled, and a chosen file setting text, caret and Start for each dialog. They should also check that the request's filter follows hexRadio.